The game's code lives in the `flock` namespace, but the game is about a sheepdog herding sheep. The name reads like the name of a single flock, not of the game. Rename the game's namespace to `sheepdog` everywhere it is used, with no change in behaviour.

Everything in this file above `main` sits in `namespace flock`, with an anonymous namespace inside it. That covers the constants such as `kSheep`, `kCaption`, `kWidth` and `kHeight`, plus `Game` and `folderOf`. `main` reaches into them through `flock::` qualifiers. The asset-drawing code uses the same namespace for `kSheepSize`, `kDogSize`, `kPenRadius`, `kGateDirection` and the rest, so the rename has to land in both places together. If it doesn't, those references stop compiling. I'm changing the namespace name and its closing comment, then replacing each `flock::` qualifier in `main` with `sheepdog::`. I'm not adding a `flock` alias, because a leftover alias would keep the old name in use.

The header `flock_names.h` keeps its file name. Whatever it declares probably sits in the namespace too and needs the same rename, so I still have to check it and `layout.h`. Nothing should behave differently. A clean build is the real test, along with a grep that finds no `flock::` left anywhere.